The frame scaler runs its own small ladder of code paths: plain, SSE2 and AVX2, chosen through a private enum. This ladder sits beside the project-wide SIMD level and can drift away from it. Tests pick their path with that enum, and a machine or build that lacks a level has to be handled separately for the scaler. The scaler should follow the shared SIMD level instead. Asking it for a level should give the best row code this build, processor and operating system can run. Every level must still match the slow reference bit for bit.

Today FrameScaler keeps a ScalerPath enum with Portable, Sse2 and Avx2. It stores the chosen path in path_ and exposes BestPath and AvailablePath. BestPath already defers to the active SIMD level, so there are two vocabularies for the same choice. The class also holds its own x_ and y_ ScalerTaps next to plan_. The plain code is described as the thing the vector paths must match, and it uses the kScalerRowShift and kScalerOutShift constants from the paths header. ScaleReference is the slow two-pass check.

I want the scaler to speak SimdLevel directly. So frame_scaler.h includes render/simd/simd_level.h, drops ScalerPath, and stores level_, which defaults to SimdLevel::Scalar. ScaleWith takes a SimdLevel. BestPath and AvailablePath collapse into one static, AvailableLevel. It lowers a requested level to what the build, CPU and OS allow, and Resize takes the active level's row code. I could keep ScalerPath and map levels onto it, but that keeps the duplication I'm trying to remove. Once the row code lives in one place (scaler_rows.h, in one-pixel, four-lane and eight-lane forms), a level is all the dispatch needs. The taps move out of the class, so x_ and y_ go and plan_ carries what the row code needs.

The reference becomes truly independent. Its two passes move into an anonymous namespace and use ScalerFixedPoint's kRowShift, kRowHalf, kOutShift and kOutHalf instead of the old paths header. They work in three unsigned channels without the row code's tables, so a shared table bug can't hide behind matching outputs. The rounding must stay exactly the same: half added before each shift, and output clamped to 255. Anything that named ScalerPath or the old header needs updating, and I should probably grep for those names. The top-of-file comment changes from "SSE2, AVX2" to levels.

In the tests, the parameterised FrameScalerPath suite switches to SimdLevel. It skips when AvailableLevel(level) differs from the requested level, and the instantiation names change to match. Beyond sameness with the reference, I want a test that can't pass by everything being equally wrong. Halve a 64×64 black picture with one green pixel at (40, 40). The tent weights of 1/8 and 3/8 should light only outputs 19 and 20 on each axis, with greens 4, 12, 12 and 36 and everything else black. That catches a box filter, a narrower tent, an off-by-one tap or a swapped channel at every level.